Each control's source keeps two unrelated sets of numbers for the same properties. One is the public number in its property table. The other is a separate internal number that its Read and Write switches use. Each file also spells out its own type name and an unexplained count for the table. Nothing keeps these in step, so a new or edited control can easily advertise one property and answer another. I want every control to name its type and its properties from one shared definition, so that the table and the accessors can no longer disagree.

Today a control such as the super bar has a private `property` namespace with kOrientation = 1, kMinimum = 7, kMaximum = 8 and kPosition = 9. Its table lists the same four properties as 9, 15, 16 and 17. It is built with `PropertyTable<68>`, and `MakeType` is given "多功能条" and "SuperBar" directly. The combo box, edit box, label and colour picker follow the same pattern. In every one of these files the table number sits 8 above the switch number (8 against 0 for the label's caption, 19 against 11 for the combo's selection). So the accessors are handed a number on a different scale from the one the table publishes. That shift is never written down anywhere. Each author has to redo it by hand. The meaning of the table's template argument (68, 25, 29, 10) is unclear, and so is its relation to the type.

I will not keep two constant sets per file. Instead I will give each property one public identifier, shared across controls. Each table will then list its entries by those identifiers. Read and Write will turn the number they receive into the public one through one common conversion before they switch on it. The table is then the only place a property number appears, and the shift lives in one function instead of being copied into every file. In the same way, the table and `MakeType` will both be keyed by a single type identifier. The Chinese and English type names then come from that one definition and not from literals repeated per file. The shared names must say which control they belong to, such as kBarMinimum or kComboContent. Several controls have a "Content" or a caption, and each needs its own name.

One place needs care. The super bar's Write ends by clamping the position, choosing `value` only when the number was the position property. That comparison has to use the converted number too, or writing the position would fall back to keeping the old one. So I will convert once into a local and use it both in the switch and in that check. The edit box and label compare with a single property and then return. For them the conversion only has to happen inside that one comparison. I still need to check that the shared type definitions carry exactly the names each file used to pass, including "颜色选择器"/"ColorPicker" for the colour picker.

A test should read and write every listed property through each control's accessors and get the stored value back. It should also check that each table entry's number is one the accessors accept. For the super bar it should confirm that writing Position moves the position, clamped to the range, and that writing Minimum or Maximum re-clamps the existing position. Finally, it should check that each registered type still reports the same Chinese and English names as before.